Today, answering "Allow for session" to a permission prompt allows every later call of that tool by name. One approved shell command then allows any shell command. The session approval should cover only what was actually approved, in line with the permission rules that come from settings files.

Right now `Conversation` keeps a `std::set<std::string>` called `session_allowed_tools_`. `allowed_for_session` checks a tool name against it, and `allow_for_session` inserts a name. Both take the mutex. Because a grant is a bare tool name, it can't tell one Bash command from another or one target file from another. I want the session to hold a `std::vector<permissions::Rule>` instead. The permission decision will say which grants an "always" answer adds. The host will just return a copy of the grants under the lock and append new ones, skipping duplicates with `std::find`.

I'm choosing a vector over a set because that only needs equality on `Rule`, not an ordering. Beyond this file, `TurnHost` needs the new virtuals. The agent run needs to pass the mode, the loaded rules and the grants into the new `decide_permission`. `permission_mode` should qualify `is_permission_mode` with the `permissions` namespace. Tests should pin down a few cases. A grant for one Bash command must not allow a different command. Adding the same grant twice must store it only once. Protected writes must still prompt even when a grant matches.